The project's code has wrapped call arguments aligned under the opening parenthesis, and that layout now disagrees with how the code is meant to be formatted. Continuation lines should instead use a fixed indent, so formatting stays uniform across files and reformatting leaves no stray churn.

In this file, two wrapped calls line up their continuation arguments with the opening parenthesis. One is the QMessageBox constructor in ShowUserMessage, whose parent argument is QApplication::activeWindow(). The other is the QMessageBox::question call in TUserFeedback::AskYesNo, whose continuation picks the default button from yesByDefault. Other files in the project are being moved to a fixed continuation indent. That includes the dialog tests, DesktopDialogs, and TfmPrefix::DeleteRow. So this file would otherwise be the odd one out, and it would show up as a diff the next time the formatter runs.

The change is whitespace only. I keep the argument order, the yesByDefault ternary and the comparison with QMessageBox::Yes exactly as they are, and I do not re-break the lines differently. The constructor's continuation drops to a single indent step. The return expression's continuation gets the deeper indent that the formatter gives to a return statement. Because nothing about behaviour changes, no new test is needed. The existing tests that cover message boxes and questions should pass untouched, and running the formatter over the file afterwards should produce nothing further.